The test helpers repeat the same small utilities in several places. Reading a whole file into bytes, listing a folder's .gif files, and high-resolution timing with best-of-N runs each have their own copy. The copies already differ in name and in how they are written. I want each helper to live in one place that every test and benchmark uses, so there is only one version to fix or change.

Today this WIC decoder support file does more than decode. It defines ReadWholeFile with an ifstream and istreambuf_iterator, and GifFilesIn, which collects the paths matching "*.gif" in a folder with FindFirstFileA/FindNextFileA and returns them sorted. Elsewhere another ReadWholeFile reads through fopen into a Bytes buffer. The giflib peer header has its own ReadFile and its own Seconds/BestTime. I plan to move these into shared support headers, files and bench, under tests/support. Then this file only decodes, and I can drop its algorithm, fstream and iterator includes.

The WIC header includes the shared files header. Callers of ReadWholeFile and GifFilesIn therefore keep compiling without changes to their own includes, as long as the shared versions keep these names and signatures. Everything that returned Bytes agrees with the alias Bytes = std::vector<uint8_t>. The giflib peer switches from ReadFile to ReadWholeFile. I still need to check that the shared GifFilesIn keeps the sorted order, since callers may rely on the order of images. I also need to check that an empty result for a missing file or folder is preserved. A test should confirm that the benchmarks and comparisons still find and load the same images.